Every look of the unit (off, spark, danger and the rest) declares its own copy of the same corner radii for the body, display window, panel key, lower section and mode buttons. In the off look these are the only radii apart from the vent slots. If one look's copy drifts, the looks stop lining up when the unit switches between them, and any change to the cabinet's shape has to be repeated in every file. I want the off look to take its outline radii from one shared definition used by all looks, with no visible change to how it draws today.

Today the off look's drawing code keeps a local set of radii: bodyCorner of 34, windowCorner of 16, keyCorner of 10, lowerCorner of 22 and buttonCorner of 10, next to slotCorner of 8. drawBody uses bodyCorner for the shadow, the gradient fill and the outline stroke, and also for the rounded rectangle handed to SkipHiddenPixels. drawOffLook uses windowCorner and lowerCorner both when it builds the OpaqueShape values for drawBody and when it fills and strokes those panels. It uses keyCorner for the panel key and buttonCorner for each mode button.

The problem is duplication, not a wrong value. The spark and danger looks declare the same numbers under the same names. They are now moving to a shared set of unit corners, so the off look is the odd one out. If its copy is left in place, a later tweak to the shared radius would make the off cabinet a slightly different shape from the lit ones, and the switch between them would visibly jump.

I will drop the five outline constants here and read unitCorners.body, .window, .key, .lower and .button everywhere they were used. That includes the OpaqueShape arguments to drawBody, so the occlusion shapes keep matching what is actually painted. I could have kept local names defined as aliases of the shared fields, but that only adds a second name for each value. Referring to the shared struct directly makes it obvious at each call site that the radius is common to all looks. I also thought about routing the whole off look through the new standard-palette drawing the spark look now uses. The off look draws flat fills, a closed louvre treatment and its own captions, though, so that would be a bigger and riskier move than this task needs.

slotCorner stays local. It belongs to the closed louvres and is not one of the unit's outline corners, and nothing suggests the other looks share it. The off look has no separate screen corner, so there is nothing to reconcile there.

Before relying on the shared values, I need to check that unitCorners really holds 34, 16, 10, 22 and 10 for body, window, key, lower and button. Any difference would silently change the off look's shape. I also need to check that this file includes whatever header now declares unitCorners. It probably comes in through an existing unit header, but I still need to look. The other looks' move to the shared radii, including danger's inner outline that is inset by two pixels from the body corner, is handled in those files.

A test should pin down that the off look renders the same as before: draw it at a fixed size and compare against a reference image. It should also assert that the shared corner values equal the numbers the looks used to hard-code, so a later edit to them is a deliberate choice and not an accident.